Creating a registry key whose name, or any path component, ends in a space or tab should fail with ERROR_INVALID_PARAMETER and hand back no key, because the backing file cannot keep trailing blanks and such keys would come back under a different name. Blanks inside names, and in value names, must keep working and round-trip exactly.

The test sets the expected behaviour. RegCreateKeyExA on a path ending in a blank, or with a component like "Zel " before a backslash, must return ERROR_INVALID_PARAMETER and leave the output HKEY at 0. Today such a key is probably accepted in memory, but the stored text probably loses the trailing whitespace. After a reload the key name would differ, or would collide with a sibling that has no blank, so the only honest answer is to refuse it at creation. I will check each component after splitting on backslashes, not just the end of the full string, so that "\SOFTWARE\Zel \" is caught too. I will test for both space and tab.

I must not make this a general trim or ban on blanks. "Zel mar" and a leading blank as in " Sub" stay legal. The lookup stays case-insensitive, since "ZEL MAR\ sub" opens the same key. Value names are treated differently: "A " is kept exactly, reads back as "a ", and reading "a" throws ERegistryException. So whatever writes value names must already keep the trailing blank, which I still need to confirm. The check likely belongs in the shared key-creation path so that TRegistry::OpenKey with create set inherits it.